The screenshot tests have grown piecemeal. A small helper exists only to build a local timestamp. The message test is split off from the failure test even though both check the one line the panel shows. The file-name check repeats, with a second date, what the write test already spells out through its paths. Other test files are being tightened the same way, with one-use helpers folded in and near-duplicate tests merged. I want this file to read as a short list of behaviours: where the picture goes, what the line says, and what a failure leaves behind. The coverage that matters must stay.

The file builds its one fixed moment through localTime in the anonymous namespace. That helper fills a std::tm field by field, subtracting 1900 from the year and 1 from the month, sets tm_isdst to -1 and calls std::mktime. It has two callers. One is the write test, which needs a time_t for 2031-02-03 04:05:06. The other is a lone screenshotFileName check for 1999-12-31 23:59:59. Once that second check goes, the helper has a single caller, and six positional integers say less than a written timestamp would.

I'll fill a zeroed std::tm with ::strptime from "2031-02-03 04:05:06" using "%Y-%m-%d %H:%M:%S". Then I set tm_isdst to -1 and call std::mktime, as before. The -1 matters because strptime may leave tm_isdst at 0, and mktime has to decide daylight saving from the local zone. Otherwise the stamp could shift an hour and the expected names would no longer match. strptime is POSIX rather than standard C++, which is why it carries the global qualifier. Its return value goes unchecked, so a mistyped format would fail later, at the path comparison, rather than at the parse. For a fixed literal that is acceptable. I also need to check that the headers in use declare strptime on every platform the tests build for.

I'm dropping the 1999 file-name assertion. The second and third results are already compared against full paths that spell out "Starloom-2031-02-03-04-05-06" with the counter suffix. Those comparisons pin the stamp's format, the zero padding of month, day, hour, minute and second, and the prefix. The year-end date adds little beyond those. The loss is a direct call to screenshotFileName. If that function is ever used somewhere without going through writeScreenshot, a separate check could be missed, so that is worth a quick look.

AFailureSaysWhyAndWritesNothing and TheMessageShowsHomeAsTilde both describe what ends up on the panel's line. One covers where the picture went, the other why it did not get written. I'll merge them into a single test and rename it so the name covers both halves. A comment above it says that home is shown as ~ and only for a whole folder name. The three screenshotMessage expectations stay the same. With "/home/ann" the path is abbreviated. With "/home/an" it is left in full, because a prefix that stops mid-name is not a folder. With nullptr, meaning no HOME, it is left in full. The failure cases follow unchanged: a file sitting where the Pictures folder should be, the empty picture, and the check that the shots folder stays empty.

Merging has a cost. A failure in the message half now stops nothing, since EXPECT_EQ continues, but it reports under the same test name as the failure half. That is acceptable because they describe one user-visible line. The write test keeps its pixel-for-pixel read-back of the first file, so "without replacing another" is still proven by content and not only by name.

Nothing outside the tests changes. The related test files are being trimmed the same way, with helpers inlined and neighbouring cases joined, so nothing here needs to agree with them beyond style. After the edit, the anonymous namespace should hold only testPicture and whatever else still has callers. It should not end up with an unused function that would trigger a warning.